Workbook export no longer writes spreadsheets with a bundled library. It now goes through a worksheet layer that may not always be available, and the command line falls back to text when it is not. The writer tests must keep checking that workbooks are written whole as zip packages, that columns are lettered correctly, and that an unwritable path fails with exactly one reported error.

Today the writer test calls TExcelWriter::ExportExcel with the sheet list, the heading lines, a null third argument and the target file. From that it checks that report.xlsx starts with the "PK\x03\x04" zip signature and contains xl/worksheets/sheet1.xml. It also checks ColumnLetter(26) is "Z" and ColumnLetter(28) is "AB". Finally it checks that writing under a plain file named "blocker" returns false and leaves one entry in ui.errors. The writer is being rebuilt on TExcelUtilities formatting, and ExportExcel gains a boolean parameter just before the file path. Both test calls therefore stop compiling as written.

I pass false in both calls. That probably keeps the plain write-to-file behaviour these assertions were built around, but I still need to check exactly what the flag controls. I leave every assertion as it is, because the point is to prove the new implementation still produces a real package, names columns the same way, and reports a failed write once rather than silently or twice. If the new path depends on Excel being present, this test may need a guard like the command line's IsExcelAvailable check. That still needs a look.